In the legacy sign-in forms, a long status message can grow the window without limit. Confirmation and import alerts are stock message boxes, so their text format and heading style have to be patched through Qt's private child labels. The status text should grow only up to a per-window number of lines and then scroll. Alerts should be our own dialog type. Both windows should then stay usable on short screens.

Today the shared Form builds statusLabel as an ordinary word-wrapped QLabel and hands it to the windows to lay out. A long error message therefore makes the window as tall as the text. The confirmation helpers return QMessageBox. openCertificateImportAlert forces plain text by looking up qt_msgbox_informativelabel, and elsewhere styleMessageBox reaches into qt_msgbox_label to bolden the heading. That depends on Qt internals. I would rather move alerts onto the project's own Alert dialog. So openConfirmation and dismissAlert take and return Alert*. The forward declaration changes, and disconnecting goes through QDialog::finished, since finished is a dialog signal anyway.

For the status line, I give Form a statusLines count and wrap the label in a bounded area. The area is as tall as the text up to that many lines, then scrolls, and the windows put statusArea in their layout instead of the bare label. statusLabel stays a QLabel pointer so existing callers still set text and show it. Every caller of the Form constructor must now pass statusLines and lay out statusArea. That still needs a look in both legacy windows. Tests should pin down that a short status stays one line, that a long one stops growing at the limit and scrolls, and that dismissAlert closes without invoking the answer callback.